The register crashes when it is built with MinGW on Windows. MinGW's Qt crashes at the end of any thread that has matched a regular expression, and a workstation's register may run on any thread. The register's name and index checks must give the same results as today without bringing down the workstation on Windows.

Today the register uses static QRegularExpression objects in four places. typedName uses one to decide whether a name is plain lower-case SQL. collationSql uses one to accept names that mix capitals. readSqliteIndex uses one to spot a lower(tiffnummer) key. readPostgresIndex uses one to strip "::type" casts. Under MinGW's Qt, any thread that matched one of these crashes when it ends. So the fix is to drop regular expressions from the register entirely, not to confine them to one thread.

I'll declare one helper next to quotedName in this header, isPlainSqlName(name, capitals), so the name module and the schema code share it. Its rule is a letter or "_" first, then letters, digits and "_", with capitals allowed only on request. I'll note why it exists so nobody brings back a regex. Casts get a small hand scanner. The lower-key check becomes three literal contains tests.

Tests should pin down these cases. The empty string and a leading digit are rejected. Upper-case letters pass only with capitals. A lone "::" with nothing after it is kept. A cast followed by ")" is removed.